The test driver lets a test click a control on a notebook page that is not turned to, or inside a frame that has not been shown yet. A real user cannot reach these. It also starts by silently clearing messages that an earlier program left waiting, which hides leftovers and lets one test leak into the next. The driver should reach only controls that are actually showing. It should refuse to start when stale messages are pending, so that tests match what a user meets.

Right now isReachable checks only isVisible on the window itself and that it and its parents are enabled. A button on a back notebook page, or in a frame that is still hidden, counts as visible and so as clickable. I switch the check to isShowing, which probably considers the whole parent chain and the notebook's current page. In the notebook tests I want to pin this down. A button on the top page cannot be clicked before frame.show() and can be clicked after. A button on the back page is refused until the driver turns the notebook to that page, and then the top-page button no longer reports isShowing.

The TestDriver constructor currently calls app().reset(), which throws away whatever is queued. I'd rather fail loudly. If app().hasMessages(), it throws std::logic_error, and a test that forgets to drain messages shows up at once instead of having its leftovers dropped quietly. The test for this uses an ICheckBox whose select() posts a message. Construction must then throw, and after processMessages() it must succeed. The user actions (click, typeInto, replaceText) should also settle pending messages before they return, so that each action leaves an empty queue. replaceText should type the keys itself rather than call typeInto, so it settles once. The front-end tests probably rely on this settling too.